The UDP endpoint contract tests are written once for both backends, but today they run under two different runners. On Linux they run under GoogleTest. On Windows they run under a small home-made self-check runner, because no build of a test framework was at hand there. Every test has to be written against a macro layer, and Windows failures report only a bare condition, with no expected or actual values. The aim is for the contract, and the other Windows backend tests, to be plain GoogleTest tests on both platforms. Failures should then read the same everywhere and show values where a comparison fails.

The contract file defines its tests through ENDPOINT_TEST and asserts with CHECK. The shared harness header picks what those mean. On Windows it includes the self-check header and maps ENDPOINT_TEST onto SELFCHECK_TEST. Elsewhere it maps ENDPOINT_TEST onto TEST(UdpEndpointContract, name) and CHECK onto EXPECT_TRUE. So on Linux every contract test is already a GoogleTest test named under UdpEndpointContract. The indirection exists only for the Windows runner. Once GoogleTest is built for the Windows test program as well, that shim is dead weight. It also hides the real test names from anyone reading the file.

I considered keeping ENDPOINT_TEST and CHECK and only repointing them at GoogleTest on both platforms. That would be the smallest edit, but it keeps every assertion as a boolean EXPECT_TRUE, which throws away the value printing GoogleTest offers. Instead I write TEST(UdpEndpointContract, ...) directly. This keeps the suite name Linux already uses, so filters and reports stay stable. I also rewrite each CHECK to fit what it asserts. Negations become EXPECT_FALSE, as for raisedWhilePaused and for the sends to an unresolvable or empty host. Plain comparisons become EXPECT_EQ or EXPECT_NE: deepest against 1, the bind of a held port against BindResult::PortInUse, the refused bind against Bound, and master.payloads() against sent. That last one matters most, since a mismatch then prints both vectors. Compound conditions stay as EXPECT_TRUE, such as the arrival being Failed with empty bytes, or one arrival with a reset endpoint. Splitting them would change what each line says, for little gain.

I keep everything as EXPECT, not ASSERT, inside the contract. CHECK never stopped a test, so semantics are preserved. Some tests loop, such as the resumeInTheHandler pair and the three endpoint states. There, an early abort would hide whether the other case also fails. The lambda in the states table that checks a refused bind is a void lambda, and EXPECT_NE is fine inside it, where ASSERT would only return from the lambda. The Windows-only tests are a different case. The window test looks up its frame with FindWindowW, and everything after depends on it, so ASSERT_NE there is reasonable. Likewise, pixel checks are meaningless if the client size is wrong.

Other files have to move with this. The harness header drops the #ifdef block and includes gtest unconditionally. The Windows backend test sources switch from SELFCHECK_TEST to TEST with suites named after the class under test, such as Win32Scheduler, Win32UdpEndpoint and Win32Window. They also gain an explicit gtest include. The Windows build has to link GoogleTest and a main that drives the backend's event loop. The self-check runner and its header can then probably go, but that needs a look at what else still uses them. The harness comment about the two runners also goes stale and needs rewording.

Edge cases are the names and the lines using comparison macros. EXPECT_EQ on BindResult needs it to be comparable. Printing it needs either a printer or GoogleTest's byte dump. Both should compile for enum classes, but I'll confirm. The vector comparison in the scheduler test needs parentheses around the braced initializer inside the macro.

No new behaviour is under test. The check is that the same contract cases all pass on both backends under GoogleTest. A deliberately broken expectation should report values on Windows exactly as on Linux.